The close-arrangement test for an editor that holds an arrangement is awkward. Two fake editors are alive at once, and the test has to re-register the first one by hand after the cancelling one has taken over. I want each editor to exist only for its own phase, so the test reads plainly and does not depend on hand-made link bookkeeping.

Today EditorHoldingAnArrangementClosesFirst builds a plain FakeEditor first and then a Cancelling subclass whose unload sets SaveCancelled. It checks that Unload fails, that EditArrOpen stays true and that AppClosing is cleared. It then calls RegisterLink<EditorLinkT>(&editor) so the plain editor becomes the one the window talks to again. Probably each FakeEditor registers itself when it is constructed, so the later one wins. That is why the manual re-registration is needed, and the order of objects and their lifetimes is hard to follow.

I'll put the cancelling phase in its own block so the Cancelling editor is destroyed at the end of it. I'll construct the plain FakeEditor only afterwards, relying on its own construction to make it the registered editor. The explicit RegisterLink call then goes away. Whether a FakeEditor's destructor clears the link still needs a check, so that the cancelled editor leaving scope cannot undo the later registration. I'll fold the two checks on EditArrOpen and AppClosing into one expectation. The second Unload must still succeed, record exactly one "unload" call and clear EditArrOpen.